The cache cleaner's report lists files as failures when the browser engine has already deleted them by the time the clean finishes. The engine clears its own cache files while the cleaner works through them. Users are then told that files which are really gone could not be cleared. The report should list only files that still exist.

Today TCacheCleaner::Clean gathers failures as it walks each kind, using RemoveFilesBelow for the file-based kinds. It sets report.Stopped and returns the list unchanged. A failure records a file the cleaner could not remove at that moment. Meanwhile the engine keeps deleting its own cache files. So a file that failed early may already be gone when the report is built, and a gone file has in fact been cleared. The fix is to filter the failures once, at the end of Clean, keeping a path entry only if it still exists on disk. I prefer one pass at the end over a check at each removal, because the engine may delete the file after the cleaner has moved on.

Not every failure is a path. Some entries are probably store names with no leading slash, such as a cookie store, and a file-existence check means nothing for those. So I keep any entry that does not start with '/'. The filter must run after every kind has been processed, including when the clean is stopped early.

The test should lock a favicon file so the unprivileged cleaner cannot delete it. Then, during a later step such as the cookies step, it unlocks and deletes the file through OnStep. It then checks that the path does not appear in Failures. The existing test for a file that stays locked should still report it.